The startup test checks that the main program, on a demo database reached over both routes, ends cleanly when SIGTERM or SIGINT arrives. The window driver used by other tests gets no such check. A session manager or operator can signal it too, for example while it sits idle after a lookup waiting for its next command. We want the driver to close its window and connection and exit normally with 128 plus the signal number, never crash. This test should hold it to that.

The test loops over the routes and the termination signals. On each pass it starts the program in the temporary directory with the prepared environment, kills it, and expects a normal exit with code 128 + signal_number. The driver, COOP_PROBE, is the same window code driven through stdin commands. A signal can reach it in a different state: after it has loaded the database engine and answered a command, and while it is blocked waiting for the next one. If the engine's threads happen to take the signal, or the handler doesn't reach the driver's own loop, it could hang or crash. The new holding of SIGTERM/SIGINT around window creation and first show should cover the first case, so the driver has to go through the same termination path as the program.

Rather than write a separate test, I'll extend the existing loop. Each pass will start the driver with the same working directory and environment, send "code 00001\ndump\n", and wait up to 20 s for output. That way the lookup has run and the driver is idle when the kill arrives. I'll then allow 15 s to finish and assert NormalExit and exit code 128 + signal_number, printing stderr if the code is wrong. Waiting for ready-read avoids signalling the driver mid-start, which would test something else.